Form validation cannot compare one field with another. A screen that needs a "confirm password" check has to capture the password widget in a lambda and read it directly. A failure also cannot name the button for an alert. Checks should see all form values, and each failure should carry its own alert button text.

Right now a `Check` holds a `Test` that receives only its own field's text. `firstFailure` calls it with `values.value(check.field)` and returns a `Failure` holding the field and the message. Because of that, NewRegisterViewController's re-password check closes over `m_cell2` and reads `password->text()`. That ties the validator to widgets and skips the values map that `firstFailure` already gets. I'll widen the stored test to a `ValuesTest` that also takes the whole `Values` map. The old `check` overload stays and wraps a single-text `Test` into the new form, so existing callers keep compiling. A `sameAs(otherField)` helper compares the field's text with `values.value(otherField)`. This means an empty other field fails against a non-empty confirmation, and the comparison is case-sensitive.

Each check also takes an optional `button` string that flows into `Failure`. That lets FormViewController alert with it. The header needs the new overload, the extra `Check` and `Failure` member, and a default for the button. Going by the tests, an empty button should probably end up as "确定". The validator test should pin down that check order is respected, that a mismatch, a length difference, an empty partner or a case difference each fail, that an exact match passes, and that each failure reports the right button.